The calculator only ever computes on one thread, so on a multi-core machine there is no way to see what the hardware can do. I want a `--threads` option that takes a count or the word `all` for every core the process may use. Without it, the run stays single-threaded as today. A threaded run must still be verified and logged to history.jsonl, and it must never enter the single-thread records in I. That keeps the classic score comparable across runs.

Today the argument parser knows the value options -C/--directory, --memory, --repeat and --history. Each one is kept in kValueOptions, so missing_value can say what the option needs. Options has no thread count at all. I'll add --threads the same way as --repeat: an option with expected(0, 1) into a string, and an entry in kValueOptions reading "a thread count or 'all'". That way an empty `--threads=` and a trailing bare `--threads` both get the existing "'--threads' needs …" message. I'll check the value by hand rather than with a CLI11 validator, so the wording matches the other errors. The exact lowercase "all" maps to a sentinel, Options::kAllCores. Anything else goes through parse_count and is capped at kMaxThreads, 1024, since a bigger number is a typo, not a real machine. The default stays 1.

Edge cases for the test: 0, 1025, "ALL" and "-2" must each give "bad thread count '…' for '--threads' (1 to 1024, or 'all')". Both spellings of the option and either position around the size must work. Beyond the parser, the driver has to resolve kAllCores to the usable core count, probably through a small platform helper. It should log when more than one thread is used. The records path needs a look so that a threaded run skips I but still writes history.jsonl and the JSON with its thread count. The help text should explain all this too.